When reading the proxied apps fails partway through, the proxy can be left with a partial or empty app table that is still stamped as current, so it keeps routing from it and does not retry. A failed reading should leave the previous table and its count untouched.

Right now read_apps stamps read_at_ with store.app_changes() first, then clears apps_ and fills it while iterating engine_apps. Everything inside the loop (the database walk, the runs_itself callback that asks the runtime, the spec lookups) is a place an exception could probably come from. If one does, apps_ holds only the apps reached so far, or nothing, while read_at_ already says the table matches the current change count. Whatever compares read_at_ against the store's count to decide whether to re-read would then treat that broken table as fresh.

I'll take the count into a local, build the map into a local, and only after the loop completes move it into apps_ and assign read_at_. That keeps the count captured under the store lock as before, so the "apps are those of this count" reasoning still holds, and makes commit all-or-nothing. I'm not clearing-and-restoring, since a local build is simpler. The turns_ pruning runs after with_db, so it should only see a whole table; whether with_db rethrows still needs a look. A test should fail the reading midway and check the old apps and count survive and the next lookup re-reads.